The content hasher and CRC-32 code live under the update module, in the `update` namespace, even though the packaging tool and benchmarks use them too. Checksumming should be its own area so that other parts of the project can depend on it without pulling in update code. This benchmark has to follow that move.

This benchmark compares our SHA-256 content hasher and our CRC-32 against libsodium's BLAKE2b and zlib's crc32. Today it includes "update/content_hash.h" and "update/crc32.h". It calls update::ContentHasher, update::initSodium and update::crc32Update. Those headers and symbols are moving to a checksum directory and a `checksum` namespace, so this file has to follow. The same goes for the inflate code, the tool's compressFile, the chunker benchmark and the CRC kernel benchmark.

I could keep `update` aliases or forwarding headers so the callers don't have to change. That would leave two names for one thing, and the point is that checksumming stops belonging to update. So I am changing each include path and qualifier directly. The benchmark bodies stay the same, so the throughput numbers should stay comparable with earlier runs.

The call I am least sure about is initSodium. It now goes through `checksum`, so I need to confirm it really moved with content_hash.h and is not left behind in another update header. There is no test to write. The check is that the benchmarks build and still report the same benchmark names and byte counts.